The display-less window that the 3D support tests use is private to the test tree. The logic's own tests also need to build and move scenes with no display, so it should be a shared part of the rm platform code that any headless caller can reach.

Right now this test file includes "fake_host.h" and builds a hx::test::FakeHost for the scene-save test. It sets size, then a 6×4 shown image filled with blue. The host records presents and returns that fixed image from grabDisplayed. Nothing in it is test-specific. It only implements rm::Host with plain fields, so keeping it in the hx::test namespace under the test tree stops non-test code paths, such as running scene logic headless, from using it. I could copy it into a second fake for the logic tests, but two identical fakes would drift apart, so I'd rather promote it.

I'm moving the header to platform/rm/headlesshost.h and renaming the type to hx::rm::HeadlessHost. Inside it, the rm:: qualifiers go away, and the fields and overrides stay as they are. In this file, only the include and the declaration in SaveSceneReplacesTheFileOrReports change. The sibling test drops its using-declaration and its Support fixture member changes type. Any other includers of fake_host.h still need a look. The tests should keep pinning down the same behaviour: grabDisplayed returns the set image and presents counts calls.